Destroying a window leaves behind any messages already posted to it. A later reader of the owning thread's queue still receives them and gets messages for a window that no longer exists. A post racing the destroy from another thread can also land after it. Once a window is destroyed, no message posted to it should reach anyone. The thread's own messages and other windows' messages must stay, in their order.

Right now destroyWindow calls WM_DESTROY, then erases the window from the registry under reg.mutex, then cancels waiting sends. Nothing removes the messages already sitting in the owner's posted_ queue. postMessage looks up the owner through findProc, which probably releases the registry lock before it calls owner->post. So a post can see the window, the destroy can finish, and then the message is queued for a window that is gone. Draining the queue only at destroy time is not enough because of that window. I'll take the post while holding the registry lock, and drop the window's posts inside the same locked block that erases it. That way the destroy either comes after a post and removes it, or comes before and the post finds no window and returns false. This nests a queue lock inside the registry lock, so I'll document that order and check that nothing takes them the other way round.

The new dropPostedFor erases only messages whose wnd matches. Thread messages (wnd 0) and other windows' messages keep their relative order. I need two tests. The first interleaves posts to two windows with a thread post, destroys one window, and checks that exactly the others remain, in order. The second has a poster thread racing destroyWindow and checks that none of the window's messages survive.